Halvet starts HUBIspTool.exe the way process creation does, so a bare name is found in Halvet's own folder first. It should look for the tool the way the shell's "open" does, starting in the current directory. When a script runs Halvet from a folder with no tool, it must not run a tool that merely sits beside Halvet. It must end with 0x1002 and write that to ReturnCode.log. It must also show the tool's window only when HideWindows=0.

RunIspTool today passes the whole "HUBIspTool.exe /U" command line to plat::StartProcess. That search puts the running program's own folder first. So when Halvet sits next to a copy of the tool but is started from a folder without one, it runs the wrong tool instead of failing with kToolStartFailed. The platform layer gains a shell-style open that takes the file and parameters apart and skips the self folder. I'll call it with L"HUBIspTool.exe" and L"/U". I won't strip the folder lookup from StartProcess, because other callers depend on process-creation search. Hidden is still passed as hideWindows != 0, and the simulator should now record whether the window is shown.

While here I'm turning WriteReturnLog into a printf-style template. The caller passes a format ending in "\n", and each '\n' becomes "\r\n" when written. Truncation happens at 199 characters, before the conversion, so the result can grow slightly past that. Tests should check that a Halvet beside its own tool but run elsewhere exits 0x1002. They should check the journal has no HUBIspTool entry and the log reads "FW Upgrade, ErrorCode: 4098\r\n". They should also check "window shown" appears only for HideWindows=0.